Optimized builds with GCC 12 stop with a false warning about the backing array of a brace initializer list. The warning comes from the default rate lists in the access-point and peer setup records. These are the 802.11b rates 2, 4, 11 and 22 in 500 kbit/s units, with 2 and 4 as the basic rates. The build should come out clean again, and every default value must stay exactly as it is.

Today AccessPointSetup gives its rates member the brace list {2, 4, 11, 22} and its basicRates member {2, 4}, both in place. PeerSetup repeats the same full rate list. When an optimized build inlines one of these records' default constructors, GCC 12 reports a problem with the initializer list's temporary backing array. The code is correct, so this is a false alarm, but it still breaks a build that treats warnings as errors. I could silence it with a pragma or a compiler flag. That would hide the warning for the whole header or project, though, and a real case could slip by later. I would rather move the lists out of the member initializers into two small inline functions that return the vectors. The brace list then sits in a plain return statement, and the inlined constructor no longer builds it. This also gives the rate table a single definition, so the access point and the peer can no longer drift apart. A short comment should say why the functions exist, so nobody folds them back into brace lists.

The values and their order must not change. A test should default-construct each record and check that rates is 2, 4, 11, 22 and that basicRates is 2, 4. Other files probably hit similar GCC 12 warnings, for example the WEP seed construction and the optional group id in the hive code. Those get their own fixes.